When a device's trigger reply lists far more groups and actions than the linkage panel can show, the editor should not bury the panel in controls. It should box only what fits the panel's control identifiers. The record it sends back must still hold every group, so nothing is lost.

Today BuildControls loops over every group and every action. Past kLinkageMaxGroups or kLinkageMaxActions it still creates the title or check box, just with id -1. A broken reply with dozens of groups therefore stacks unaddressable controls down the panel. lastSlot is also taken from m_groups.back(), so the buttons are placed for a group that may not be drawn. I will stop the group loop at min(groupCount, kLinkageMaxGroups) or once actionIndex reaches kLinkageMaxActions. The inner loop breaks at the same action limit, and lastSlot tracks the last group actually built. This lets the -1 ids go away. I keep m_groups and the record untouched, so saving still returns everything.

The test scripts 60 groups of three actions each. The action window of 90 should end the building after 30 groups. Title +29 and action +89 exist, title +30 does not. Groups() and the record's objectParams still count 60. The header comment for Init should state the caps.